The step that scales a double into a six-digit range, picking between the two candidate products, is slower than it needs to be. About half of all inputs land on each side of that pick, so it is unpredictable. The goal is a faster pick that produces exactly the same results.

Right now the code computes two candidates, `high = a * kDoublePowers[5 - exponent]` and `low = a * kDoublePowers[4 - exponent]`. It sets `carry` when `high >= 1e6` and chooses `scaled` with a ternary. The guess for `exponent` is one too small for about half of all values, so `carry` is close to a coin flip. If the compiler turns that ternary into a conditional jump, the branch predictor misses about half the time. I want a selection with no branch. I'll build a mask: `0 - static_cast<uint64_t>(carry)` is all ones when carry is set and zero otherwise. Then I `bit_cast` both doubles to uint64_t, combine them with AND/OR against the mask and its complement, and cast back. That is exact because the bits are copied unchanged.

I'm not relying on the compiler to emit a conditional move for the ternary on doubles, since it may not. I'll add a comment explaining why. `exponent += carry` stays as it is. This probably needs `<bit>` and `<cstdint>` included and C++20. Tests should check that output is identical for values on both sides of the 1e6 boundary, including high exactly 1e6.